When the data file is protected with the master password, the login window still behaves as if the file were always readable. It decides whether this is a first run by looking inside the file, which cannot be opened yet, and it checks the typed password against a record it cannot reach. The login needs to accept the master password for a protected file, open the file with it, and say plainly when that fails. Changing the master password on a protected file must also update the file's protection, or the file will no longer open.

Today frmLogin assumes the database is already open under the built-in key. twoBoxMode and Form_Load call clsApp::shared().FirstTime() to decide whether to show the confirmation box. inputAcceptable either requires two matching boxes or just a non-empty entry, depending on that mode. PressEnter then works against clsPWD::Master(). In the reset path it saves the new password with master.Save(false) and restores the previous record if the save fails.

With a protected file, none of that holds until the user has typed the right password. FirstTime would have to read a file that is not open, so it probably reports a first run and shows two boxes that make no sense. The master row can only be read after the file has been opened with the typed text as its key. So I gate everything on the global gbProtectedFile, which is probably set at startup. While it is true, the dialog shows one box, never the first-run layout, and accepts any non-empty entry. Whether the password is right can only be learned by trying it, and each try pays for the key derivation. So the try happens on Enter and never while typing.

The try is a new openProtectedFile. Under a wait cursor it calls modProtection::OpenWithPassword with the typed text. If the file opens, it loads master record "1" and runs MatchesMasterPassword. A match clears gbProtectedFile and goes to openMainWindow as a normal login would. If the file opens but the row does not match, I close the connection, put back clsDB::DatabasePassword() with KdfIter 0, and reset the master record. That way no half-open state remains for the next try. Both a key that does not open the file and a mismatched row end in the same WRONG_PASSWORD_MESSAGE. A wrong key and a damaged file cannot be told apart from here, and the text says so. I keep it as a static member so tests can compare against it.

The reset path needs the same care. If the session is protected, saving only the row would leave the file keyed to the old password while the row holds the new one. The next start would then fail. A new saveNewPassword keeps master.Save(false) for unprotected sessions. For protected ones it calls modProtection::ChangeMasterPassword, which re-keys the file in the same step. That function reports failure by throwing AppError. I catch it, restore the cursor first, show error.Description(), and return false. PressEnter's existing rollback then puts the previous record back, as its comment expects.

Edge cases: the override cursor must be restored on every path, including the exception. An empty entry must not trigger a costly try. After a failed try, the connection settings must be exactly the built-in ones, because OpenWithPassword restores them itself only when it fails to open. The header needs the new members and the message constant. The options dialog gains the check box that turns protection on. The startup test also includes frmLogin.h, probably to reach the message.

A test should pin down several things. A protected file shows one box even when the file would otherwise count as a first run. A wrong password shows WRONG_PASSWORD_MESSAGE and leaves clsDB with the built-in key and KdfIter 0. The right password opens the main window and clears gbProtectedFile. Resetting the password in a protected session leaves a file that opens with the new password and not with the old one.